The public-link gate for Yandex Disk trusts whatever the server hands back. When the public API answer comes without a stated length, for example chunked, or never ends, the gate cannot enforce its answer size limit. It can keep reading for as long as the server keeps sending. The gate also passes on any address it is given, whether it comes from the API's "href" or from a redirect, even one that is not http or https. The size limit should hold for every answer, and an endless answer should be refused and its transfer stopped. Only web addresses should be returned. Anything else should fail with the usual "no file address" error.

Today `AskPublicApi` asks the stream for `Size()`, compares it with `kMaxAnswerBytes`, allocates a buffer of that size and reads it with `ReadBuffer`. That only works when the server states a length up front. For a chunked answer the size is only known once the transfer ends, so the check comes too late or, for an answer that never ends, never comes at all. Meanwhile the stream keeps pulling data. `HrefFromApiAnswer` checks only that "href" exists and is a string. `Handle` returns `FRedirectLocation` exactly as received, so a file, ftp or other non-web address from the server flows straight on to the caller.

For the size problem I keep the early refusal when a length is stated. I use the stream's `KnownSize()`, which returns -1 while the size is unknown, so I no longer block waiting for one. After that I read into a buffer of `kMaxAnswerBytes + 1` bytes, looping on `Read` until it returns zero or less or the buffer is full. If more than the limit arrived, I throw the same "превышает допустимый размер" message. Otherwise I truncate to what was read. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "over it" without a stated length. Throwing destroys the stream, and that is what stops the transfer. An answer exactly at the limit must still be accepted.

I could have kept calling `Size()` and relied on the stream's new behaviour of raising when it finishes without a size. That still does nothing for an endless answer, so a bounded read is needed anyway. A read that fails partway must surface the stream's own error rather than pass off a truncated buffer as the answer. I believe the stream side now handles that, with a resume that restarts from byte zero raising the "докачки" error, but it still needs a look together with this loop.

For addresses, I move the existing "не содержит адреса файла" throw into one helper used in three places: a missing href, a non-web href, and a final redirect location that is not web. The helper is `[[noreturn]]`, so the compiler knows these branches do not fall through. The scheme check trims the string and lowercases it in ASCII before testing for the "http://" or "https://" prefix, so case and surrounding spaces don't cause a false refusal. The early `return url` path in `HrefFromApiAnswer` is left as it is.

Tests should pin down four cases, all chunked where a length matters. A body padded to exactly `kMaxAnswerBytes` resolves to the href. The same body plus one byte fails with the exact size message. An endless answer fails with that same message, and the server side then sees its send loop end, showing the transfer stopped. A non-web href or redirect should be refused with the no-address message.